When a program first asks for a file's name (a window shows each file's name before working on it) and then works on that file inside a folder hold, the file is looked at twice: once for the name and again when the work starts. Only a folder listing's look can be reused today. The look taken for the name should serve the work that follows. It must not hide a file that was replaced in between by another file or a FIFO.

Today `takeListedLook` hands back a stored look only if `noteListedLook` recorded it. That happens when a folder is listed, along with the folder's device and inode and the hold serial at the time. `FSGetCatalogInfo` locates the object and fills in its info, but its statx is thrown away. So the work in the next hold stats the file again. I want `FSGetCatalogInfo` to record its look as well, but only when the object sits in the kept folder. The folder identity is then `gKept.dev`/`gKept.ino`, which `takeListedLook` already compares against. I'll factor the fd check and the lazy fstat of the kept folder into a helper, `knowKeptFolder`, and use it in `takeListedLook` and in a new `noteLookInKeptFolder`. This is better than having the caller stat the folder and pass dev/ino, because the kept folder is already cached and looked at once per kept folder.

The edge cases are these. The new function ignores a look taken while `gHolds > 0`, since the hold's own changes could make it stale. It also ignores the root and `kNoNode`. It records `gLastHoldSerial` so that only the very next hold can consume the look. Reusing the look does not remove the later check of what is actually opened against it. The test should pin down three cases after a name lookup. With nothing changed, cutting the data fork succeeds. If another file is renamed over the name, the result is fnfErr and the new file's contents stay. If the file is swapped for a FIFO, the result is notAFileErr and the FIFO is left in place without blocking.